Updating a device today always opens the serial update dialog, even when the selected device type updates over Ethernet. Those devices need an Ethernet update path: enter the device's IP address, check that it answers, pick the update options, and run the Ethernet updater.

The application object owns the default system services, such as the HTTP update check, the process runner and the serial port lister. It plugs them into Services when the caller has not supplied them. Update_Device always calls exec on the serial boot dialog. The new TCP boot dialog needs an ICMP echo to ping the device and a clock to time the check. So this header gets a SystemIcmpEcho member and a SteadyClock member, and the constructor fills services.echo and services.clock only when they are null. Tests can still inject fakes that way.

Keeping them as members rather than creating them inside the dialog follows the pattern already used for m_systemPorts. The members are declared before m_services and m_mainWindow, so they are built before they are used and outlive the window.

Elsewhere, the main window creates the TCP dialog after the serial one and picks between them by Select_Type_418. The dialog-order test also needs updating. Tests should pin that order and that the injected echo and clock are the ones used.